The storage interface header declares StoredColumn and IsStoredColumn, yet their definitions sit in the record manager's source file, beside unrelated code. The server storage, now in its own subdirectory, needs these helpers but should not depend on the record manager to get them. Give the stored-column encoding a home of its own, shared by both storages, with the header's comments pointing to the right places.

Right now the storage header declares StoredColumn, which builds a key's collating form and, for a key with duplicates, appends the position big-endian. It also declares IsStoredColumn, which checks a row's column segment by segment without building it. Both are defined in the record manager's source, next to ServerFileName and the OpenFile state. The server storage is moving under server/, and its new source wants exactly these functions. If it gets them through the storage header, with the bodies still in the record manager, the storage layer stays tied to the engine. The cleaner way is a separate stored_column.h, plus its source, holding the declarations and the unchanged bodies. The storage header includes it, so every current caller still compiles.

I keep the doc comments about insertion order and the unique index with the declarations when they move. The header's prose should name stored_column.h and the new server/server_storage.h path. The record manager then drops its copies and includes server/server_storage.h, along with a read_ahead.h now that the read-ahead state leaves OpenFile. Tests stay the same in behaviour and follow the moved paths. People and Person also move into a shared helper header. The existing storage tests should still pin the column form: a duplicate key's four position bytes, the reversed binary segment, the alternate collating table, and IsStoredColumn rejecting a wrong length or a key index that is out of range.